Coordinates and other numbers with a fixed pattern are written through a quick digit writer. It lives out of line in the numbers source file, so every call pays for a full call. Its decimal count and padding are plain arguments, and the constant divisors it needs are hand-coded for only two cases (six and two decimals). I want a call site whose pattern is a constant, such as "00.000000" for each coordinate, to get code built for that pattern. The output must stay exactly the same. Number formatting sits on the hot path of writing track and coordinate lines.

Today PutNumber in the numbers source file takes the value, min_whole and decimals. It refuses anything beyond nine decimals or twenty whole digits, and it refuses scaled values not below 1e12, which takes in NaN and infinity. It floors the scaled magnitude through an unsigned 64-bit conversion and refuses values within 1e-3 of a half. After rounding, it splits whole and fraction. For six and two decimals it splits by literal divisors, and for the rest by a table lookup. It then writes the digits back to front in pairs. The coordinate writer calls it twice with (2, 6), but across a translation boundary, so none of that constant knowledge reaches the compiler.

The special cases show the real need. The fast divisions by constants only happen where a literal appears, so each new hot pattern would need another branch. I would rather make the routine visible and force-inline it, so the constants at the call site fold in. Then rounded / kPowersOfTen[decimals] with a known decimals becomes a multiply-and-shift for any pattern, and the loop that pads to min_whole and the decimal branch fold away. So I move it into the header as PutNumberInline, marked gnu::always_inline. I move kPowersOfTen, the digit-pair table (now kDigitPairs) and PutDigitsBack with it, and drop the decimals == 6 and == 2 branches as redundant. PutNumber stays as an out-of-line wrapper for callers with patterns only known at run time. The header then needs cmath for fabs and signbit, and cstring for memcpy. kExactPowers is already used from the header, so that is fine.

I also switch the floor to a signed int64 conversion. scaled is non-negative and below 1e12 once we get that far, so both conversions are exact and give the same floor. The signed one is usually the cheaper instruction sequence. The check !(scaled < 1e12) still catches NaN before any conversion. Negative zero, and negatives that round to zero, still get no minus, because minus requires rounded != 0. Whole parts above 0xFFFFFFFF still take the 64-bit digit path. The decimals are at most nine, so they always go through 32-bit arithmetic. I cast part to uint32 once at the split and no longer at each write.

On the coordinate side I plan to write "LAT LON" straight into a caller's buffer with the inline version. The fallback through FormatNumber is kept for values the quick way refuses. That buffer has to be big enough for the longest fallback text, so its room needs thought. Its callers in the geo code change with it, and they still need a look to confirm they give enough room.

Tests should pin the output of PutNumber and the inline version to FormatNumber's. They should cover a spread of values for the patterns used: six decimals with two whole digits, two decimals, zero decimals, and nine decimals. They should include negative values, negative zero, and negatives that round to zero. They should also cover whole parts above 32 bits, values just below and at 1e12 once scaled, values near a half (which must be refused), and NaN and infinity (which must be refused).